Every tool's start is bundled so that after the command line is parsed it always connects to the server. A tool that can act on its parsed options without a server, such as checking a record file, cannot reuse that shared start. It should get the same SIGPIPE handling, banner and parsing without being forced to connect.

Today `start_tool` does four things in order: it ignores SIGPIPE, prints the banner with the build date, parses the command line and then connects. If parsing says not to proceed, it copies the status and returns. The command line now carries options such as `--check RECORD_FILE`, which probably lead some tools down a path that needs no connection. Those tools still want the first three steps. I could add a "don't connect" flag to `start_tool` or `CommandLineForm`, but then the form would be deciding control flow. Letting each tool repeat the three steps would let their order drift apart between tools.

So I split the first three steps into a function that returns the `CommandLine`, and `start_tool` calls it before connecting. Existing callers keep exactly the same behaviour. Callers of the new function must check `proceed` and `status` themselves. I move the "start of every tool" comment in the header onto the new function and describe `start_tool` as that plus the connection. A test should check that both paths give the same refusal status and usage output for bad arguments, and that a help request returns without connecting.